Up and Down in the drop-down list must always land on a row, whatever index the window property holds. At the extremes of int, stepping from the current index overflows, which is undefined behaviour. Arrow keys should stay within the rows for every possible index.

Today index_after_up computes index - 1 and index_after_down computes index + 1, and only then clamps into 0..rows-1. The index is whatever the window property holds, so it can be anything. At INT_MIN the subtraction overflows, and at INT_MAX the addition does. Both are signed overflow, which is undefined behaviour, not a harmless wrap. The fix is to bring the index near the rows before stepping.

Clamping straight to 0..rows-1 first would change results for out-of-range indexes. An index of rows would go Up to rows-2 instead of rows-1, and -1 would go Down to 1 instead of 0. So I clamp one row wider: to 0..rows for Up, then subtract and take the max with 0; to -1..rows-1 for Down, then add and take the min with rows-1. rows is at least one, so none of these bounds overflow. Widening the type would also work but hides the intent. The existing cases must still pass. New tests should pin INT_MAX to 2 and INT_MIN to 0 for both directions with three rows.